Tests that run the program under strace fail on a sanitizer build. LeakSanitizer cannot work under ptrace, so the traced program aborts instead of running. Every strace-based test, both the held-write runs and the closed-descriptor check, should pass on sanitizer builds as they do on normal builds.

Today start_held_run builds its own strace argument list: -f, output to /dev/null, trace only write, inject a delay on each write's exit, then the program and its args. The closed-descriptor test in the other file writes a separate list by hand, also starting with -f. Neither passes anything to the traced program's environment. So under a sanitizer build the program inherits ASAN_OPTIONS with leak detection on, and LeakSanitizer refuses to run under ptrace. I could patch each call site, but the two lists would drift apart. A shared helper that returns the common prefix keeps them in step. It gives -f, then -E ASAN_OPTIONS= with the current value and :detect_leaks=0 appended.

When ASAN_OPTIONS is unset, the value starts with a colon. I expect ASan to accept that, but I still need to confirm it. Appending keeps whatever the caller set, and leaks stay checked in runs without strace. I declare the helper in the header with a comment saying why it exists. The tests to pin down are the existing strace tests, which should pass on an ASan build.